Writing to the radio is gaining an optional step that lets the user review what will change before anything is written. The command-line write path builds its safety options in a way that does not cope well with a new option. It should keep working exactly as before, with backup, backup folder and verify taken from its flags and no review. The list of radio commands should also no longer be kept in this file.

Right now `runWrite` builds a const `RadioJob::Options` with designated initializers naming `backup`, `backupFolder` and `verify`. Options is getting one more member, a review callback that `RadioJob::write` checks after the backup or before the write. The CLI has no way to ask the user to review, so it must leave that member empty. A designated initializer that skips a trailing member probably draws a missing-initializer warning; the test helper elsewhere spells out `.review = {}` for the same reason. Here I'd rather default-construct `safety` and assign the three fields one by one. That leaves review empty without naming it, so this code stays untouched if Options grows again. The lambda still captures `safety` by reference, and it lives through `runOnRadio`, so dropping const does no harm.

I'm also taking `radioCommands()` out of this file. Read, write and info still have to be registered with the command table, so where that happens needs a look. A test should confirm that CLI write still backs up and verifies per its flags and never stops to wait for a review.